On Wayland, when the screensaver's window is no longer shown anywhere (for example, hidden or covered so the compositor stops sending frame callbacks), its sound keeps playing. The sound should pause while nothing shows the scene and resume when something shows it again.

Today FrameState carries the render thread's shared state: a done event, the stop and monitors-changed flags, and the MultiMonitor setting. Nothing on it lets the render thread tell the host that the scene has stopped being shown. On Wayland the compositor paces frames through frame callbacks. When those stop arriving, the render loop simply waits, and the sound, which the host owns, plays on. The render thread is the only place that knows about frame callbacks, while the sound manager belongs to the host. So I want a plain function pointer on FrameState, `seenChanged`, taking the frame and a bool. The host sets it before the render thread starts, and it stays null where the window system tells nothing, so backends that never detect visibility are unaffected.

It must be called on the render thread, once per change in each direction, not on every frame. The Wayland backend has to keep an unseen flag and a start time, so that a fresh context is not taken as unseen before its first callback. It also has to fold the unseen timeout into its wait. The host's handler logs the change and pauses or resumes the sound device, guarding against a null sound manager. A test should pin down that the callback fires exactly once when frames stop, fires once again when a frame comes due, and is never called when it is left null.